The update dialog's buttons show only a glyph, with the action explained in a tooltip. They should also show a short text label beside the glyph, taken from the language files and relabelled when the language changes. The update-dialog tests should also stop failing at random when the window is shown before the keyboard has been detected.

The update test calls `window.ShowWindow()` once and then asserts `isVisible()`. `StartWindowWithKeyboard` returns before the presence worker has necessarily counted the keyboard, so the window can refuse to appear and the test fails depending on timing. I would rather wait on the actual condition than add a sleep, so I wrap the call in `ProcessEventsUntil`, calling `ShowWindow` and checking visibility on each pass. The outside-commands test has the same race and gets the same loop.

That retry affects the prompter check. `EXPECT_TRUE(m_prompter.Texts().empty())` assumes nothing was ever prompted. A refused attempt, or startup itself, may leave a message behind before the dialog opens. What the test really means is that pressing update adds no message. So I record `m_prompter.shown.size()` just before `InDialog` and expect the same count afterwards. The checks on the boot frame and the updater launching stay as they are. The language test in the other file adds a check that the update button's text is relabelled along with the backup button's tooltip.